When the server is stopping, a new connection can still be given a slot after the stop has already collected the connections it will wait for. That connection's thread then keeps running while the process exits. Once a stop has begun, no connection should be served.

Today `endArriving` takes the mutex, ends the connections whose requests are still arriving, and returns how many there were. `waitEmpty` then waits for the threads it knows about. Nothing stops `take` or `displace` from handing out a slot afterwards. `take` checks only `used_.size()` against `capacity_`. `displace` may even close the slowest connection to make room. A connection admitted in that window is one the stop never accounted for, so its thread runs on as the process exits. I'll add a `stopping_` flag that `endArriving` sets under the same lock. `take` and `displace` return nullptr while it is set. Setting and checking the flag under `mutex_` removes the race. Checking it at the top of `displace` also keeps it from closing a victim for no purpose.

The header comment on `endArriving` should state that from then on no slot is given. A unit test should take one slot, call `endArriving` and expect 1. After that, `take` with greeted false, `take` with greeted true, and `displace` should each return nullptr, even though capacity is left.